The demo art generator makes the HUD pictures (the inventory bar and panel, the goals backdrop and the goal, items and menu buttons), but nothing for the arrow the game shows when a region explains itself. Without that picture the hint has no pointer, or the game falls back to something unstyled. Generate a matching hint arrow alongside the other HUD pictures.

Right now HudPictures loops over a fixed set of kinds ("bar", "panel", "goals", "goal_button", "items_button", "menu_button"), calls HudPicture for each and ANDs the results into ok. The arrow doesn't fit that loop. HudPicture takes a kind and probably draws a rectangle-ish frame, while the arrow is a pointed shape. So I'd rather write it as its own small function in the anonymous namespace than add another branch inside HudPicture, then call it once after the loop and fold its Save result into ok the same way. The path will be hud + "hint_arrow.png". Whatever loads it in the game still needs checking, so the name matches what the game expects.

I'll draw the arrow pointing up on a 40 by 60 canvas with its tip at the top middle. That way the game only has to rotate it around a known point toward the target. Following the other HUD art, it gets a dark brown outline polygon painted with Plain and a slightly inset inner polygon painted with a warm Vertical gradient over 60 pixels. Both polygons are tested with InPolygon, which needs std::vector and std::pair, so I add those includes. The inner polygon has to stay strictly inside the outline so a border shows all round. A check should confirm that the file is written and that the tip pixel at around (20, 1) lies on the outline, not the background.